Two cases end up differing after a restart. The first is Clear Scores on the finished last game of a schedule: a new game or schedule should come after that game, not another leg. It should beep and change nothing. The second is starting a scheduled game when the schedule has no entries: that request should leave the game on the screen in play and not store it in the history. In both cases a restart should bring back exactly what the live session had.

Right now `Match::start_new_game` calls `store_current_game()` before it checks for an empty schedule. So if the schedule is cleared, the game on the screen is stored anyway and then the call returns false. The game stays in play, but it has already been counted in the history and marked stored, which a restart cannot reproduce. The fix is to do the empty-schedule check first and store only when a game really starts. `continue_game` also needs to reset `stored` to 0 for every loaded game, not only finished ones. For `ScoreSheet::clear_scores` I add an early beep when `is_finished_last_game` holds, so no leg opens after the schedule has ended.

The tests are in the restart suite. The first extends the last-game test: call `clear_scores`, check that `beeps` is 1, then compare against a restart. The second is a new case. Play a 301 game partway, clear the schedule, and check that `start_new_game(true)` returns false, the history count stays 0, and `stored` stays 0. Then call `expect_same_after_restart`.